On the printed nurse duty roster, the day columns are narrow. A duty time such as "16:00-24:00" is often wider than its cell, so it prints clipped at both ends and can't be read. Each time range in a day cell should print whole, shrinking only when it needs to, so staff can read the full shift times from the paper roster.

The roster builder lays each day cell out as a PageText with the rect inset by 4 on each side. It joins that day's times with newlines, centres them, and always uses the same cellFont. Centred text that overflows its rect is clipped on both sides, which explains the cut-off times. I'll add a small page-text helper in the renderer's file. It measures the widest newline-separated line in page units, using the same deviceFont the renderer draws with. Then it scales pointSize down just enough to fit. I'll round that size down to a tenth of a point so rounding never pushes it back over. I considered wrapping or widening the columns, but either would break the roster grid.

Measuring at a large size works because glyph advances grow with the size. So I measure at a large fixed pixel size and scale the result. Text that already fits, and empty text, keep their font unchanged. The test should print a roster with two- and one-line cells. It should then check that every time-range item measures no wider than its rect and that three such cells appear.